In the Dominio export, a credit line's debit account is whatever debit account was last remembered while writing. It should come from the credit's own entry, namely that entry's last debit row before it, so one entry's account never leaks into another entry's credit lines.

Today the test is called RememberedDebitAccount. Its comment describes a running value. An analytic account is kept as it stands and an empty one becomes 0. A credit of value 0 or a row of another side leaves the value alone. That wording ties the account to write order rather than to the entry. So a credit in a new entry could probably still carry the previous entry's debit account. I want the rule stated per entry: the credit's debit account is its own entry's last debit row before it.

The existing cases stay as they are. An analytic account is kept, an empty one gives 0, and a zero-value credit or a row of neither side between the debit and the credit does not change the result. I am renaming the test to EntryDebitAccount and rewriting its comment to match. The writer's lookup probably has to find the debit row within the entry. The Zembravel writer builds a similar credit index, and whether the two should share it still needs a look. The test should pin that a credit picks its own entry's debit account and not one left over from an earlier entry.